Restoring a backup turns each register value into a double before checking it. Whole numbers too large for a double to hold exactly come back changed, and so do unsigned values past the signed 64-bit range. Error messages can also quote a number that differs from the file. Restored values, and messages about them, should match the backup exactly.

Today valueFromNumber takes a double and an isInteger flag. For integers it rebuilds the text with std::to_string(static_cast<long long>(number)). A value past 2^53 that a double cannot hold exactly has already been rounded by then, and a uint64 above the int64 maximum cannot be cast that way correctly. The fix is to pass the number's text as the backup holds it. The backup reader makes that text from the JSON value's own integer type, or for floats from the double's shortest to_chars form. valueFromNumber then hands it to parseValue unchanged, and messages quote what was read. Keeping the double and widening the cast would still lose precision.

While I am here, I am moving the float parsing out of parseValue into a public parseFloat that returns nullopt with a reason. Other code can probably reuse it. It drops the old errno/ERANGE branch and relies on qorvex::floatValueFault for infinities and range. Underflow such as 1e-40 must still be accepted. The backup reader now also refuses a register given twice, by name and by id.

Tests should cover:
- a uint64 above the int64 maximum and 2^53+1 restoring exactly
- 1e-40 accepted for a float register
- inf and an out-of-range float refused
- a fractional value refused for an integer register
- a duplicated register refused